The bundled stork2241 example pair does not behave like a real tag. A stork resting on its nest at night should read about 1 g under the tag's default calibration, and it does not. The examples should be refreshed so they look realistic, and the tests that state counts from them should still hold.

Right now examples_pair_says_what_was_left_out opens stork2241_gps.txt and checks two texts: the open-files tree row and the event_space_layer name. Both say 827 fixes kept and 37 left out as 2D or invalid, out of 864. The left-out rule is the one in the comment: type of fix not 3, or status not A. Once the example data is refreshed, the file still holds 864 fixes, but only 29 of them fail that rule. So the kept count becomes 835 and the left-out count becomes 29. I am treating this as a data change, not a change to the filter, though the loader is probably worth a quick look to confirm that. The tree row and the layer name must keep reporting the same numbers, and the comment needs the new figure too.

I keep the exact numbers rather than loosening the checks to a pattern. The point of this test is that the summary tells the user exactly what was dropped, and exact figures will catch a change in either the data or the filter. The new rest test in the examples suite covers the accelerometer side of the refresh. For both the acc text and the csv layout, every burst in the 00:00–03:00 UTC window on 2 May 2014 must have a mean-vector magnitude within 0.9 to 1.1 g, and there must be at least 80 such bursts.